The file-name and folder tests only build and pass on POSIX systems, while the library is meant to work on Windows too. They set file times through POSIX-only calls and check nanosecond precision that NTFS cannot store. They also assert that '/' is the only path separator and that a name starting with a dot marks a hidden folder, and neither holds on Windows. The tests should build and pass on both systems. They should still check what both share, including that file times come back as nanosecond ticks since the Unix epoch.

Right now `TimesAreNanosecondTicksAndZeroForAMissingFile` stamps the file with `::utimensat` and a `timespec` pair. It then expects `getTicks()` to return 2000123456789, which is exact to the nanosecond. That call does not exist on Windows, and NTFS keeps times in 100 ns steps, so the last digits would be rounded away. I'll set the modification time through a small helper in the shared test support, the same one the modification-detection tests need for their `setTime`. I'll also pick 2000123456700 ticks, a value both file systems hold exactly. That keeps the test pinned to the real contract: ticks are nanoseconds since the Unix epoch on both systems, and a missing file gives false and zero. Another route would be an `#ifdef` inside each test with its own expected value, but that splits one contract into two assertions and makes it easy to let one drift.

The tail of `ExtensionIsWhatFollowsTheLastDotOfTheLastName` asserts that `getPathSeparator()` is "/" and that '\\' is not a separator. It also expects the three-part `FileName` constructor to join with '/'. On Windows the separator is "\\" and '/' is accepted as well, so all of that would fail there. Those checks describe one platform, not the shared behaviour, so they leave this common test. The extension cases above them stay, because they hold on both systems.

`HiddenNames` encodes the POSIX rule that a folder is hidden when its last name begins with a dot. Windows probably marks hidden folders another way, so this test cannot stay as a shared expectation. If the dot rule still needs coverage, it belongs somewhere that is built only for POSIX, and I still need to check where that could live.

Around this, the temp-folder helper has to stop using `mkdtemp`. `toOd` must go through `u8string`, and the fork/setuid-based `asUnprivilegedUser` needs a look, since its POSIX pieces cannot compile on Windows.